The Windows-1252 check on the sheet's cell editor is a private class inside the sheet editing code. Dialog fields also need to refuse characters the class file cannot hold, and they should behave exactly the same way. One shared check is wanted so the sheet and the dialogs cannot drift apart.

Today TEdition installs TValideurCp1252, which sits in an anonymous namespace of its own source file. It accepts the text when plateforme::VersCp1252 can convert it. Otherwise it beeps through Bip and returns Invalid, so the character is refused rather than stored as "?". The dialogs are being rebuilt around common field helpers that promise to refuse what Windows-1252 lacks. Copying this class into them would leave two validators that could diverge. So I am moving it into the platform layer as plateforme::TValidateurCp1252, next to the text conversion it relies on. TEdition then uses that class, and the QValidator include and model/alertes.h (probably only there for Bip) drop out of this file.

The behaviour has to stay exactly as it is. Converted text is Acceptable, and a character with no Windows-1252 form is Invalid and beeps. I still need to check that the new header and source are in the build and that the platform layer may call Bip. A test should type a character outside Windows-1252, such as "€"'s neighbours that lack a form, into both a sheet cell and a dialog field. In both places the text should stay unchanged, while an accented Latin letter is accepted.